The tests around sending the current clipboard from the list-cards window bound how fast things happen instead of checking what happens. One test expects the "clipboard empty" toast within 2.5 s when the owner is silent, and a clipboard read test fails if a read takes 4 s or more. On a loaded machine these fail with the behaviour still correct. Meanwhile, nothing seen from the hub shows that the one-second wait for a slow owner is real. We want timing-tolerant tests, plus a check that a slow owner under the limit is read and sent and one over it is not.

At present SendCurrentWithoutClipboardTextPostsNothing waits up to 8 s for the previous toast to clear. After the click it expects the empty-clipboard toast within 2500ms, and a comment says a silent owner holds the press for its second, no more. So the test acts as an upper bound on the owner timeout. The clipboard read test around ReadsUpToSixteenMebibytesAndNothingBeyond also times each read_text call against 4s. Both are wall-clock ceilings on work whose speed depends on the machine, so they are a likely source of flakes. What they want to guard, that the app gives up after a second, is better shown by outcome than by stopwatch.

So I loosen the waits in the existing test to 10s and drop the comment's claim about the bound. I also remove the start/elapsed check from the read test and leave its size and content checks as they are. 10 s is generous enough that only a hang would trip it.

To keep the one-second policy covered, I add SendCurrentWaitsOneSecondForTheOwner. For each case it starts a test::ScriptedOwner whose script answers UTF8_STRING after a set delay. One case is 800ms and should be read and posted. The other is 1300ms and should be given up with nothing posted. The margins on each side of one second are wide enough that scheduling jitter probably won't flip the result, unlike a tight elapsed-time assertion. Each round waits for any old toast to clear, clicks send, moves the pointer away so the next click's move counts, and waits for the new toast.

The test keeps a running count of expected posts and asks actions(hub, posted) for exactly that many, so a stray post from the slow case shows up as a size mismatch. For the sent case it pins the exact JSON body, source "Desktop" plus the text including the non-ASCII check mark, so the UTF-8 comes through intact. I still need to confirm that OwnerScript takes a delay as its second member the way I use it here.